The accountant's package disagrees with the library about what needs review. The sheet and the summary count only fields that are under review. A month's document with no document number therefore shows as checked in the package, while the library lists it in Needs Review. At 50,000 documents, the package reports 56 for a month against 115 in Needs Review. The package should count the way the library does.

Today the package's selection decides "needs review" on its own terms. It looks only for fields whose status is needsReview. The library treats a document as needing review in more cases, and one of them is a core field such as documentNumber being missing. So the two views drift apart. The fix that matters is to have the selection and the sheet ask the document itself, through Document::needsReview(), and stop re-deriving the rule. A second copy of the rule would drift again. I still need to check each place in the package that counts review status, the sheet rows as well as needingReview().

The test should go through the edge cases on a single March document. A field under review counts. A missing core field counts. A missing non-core field like iban does not. A core field that the user has corrected does not. For each case the test should assert that d.needsReview() and AP::select(...).needingReview() agree, which ties the package to the library's rule and not to a copy of it.